The per-site stepping modes only mark a site as plain fluid, wall or null, or record bounce-back directions. Nothing marks a plain fluid site whose neighbours are all plain fluid, so stepping cannot pick out these interior sites for a faster path. The mode flags are also private, so code outside the class cannot test them.

The SiteMode enum sits in the private section, next to deleteCells, allocate, assignGroup and buildSiteModes. BounceMask takes the low 27 bits, one per direction. The flags PlainFluid, PlainWall and PlainNull take bits 28, 29 and 30, which leaves bit 31 free. I'm adding a flag there for a fast fluid site whose every neighbour is plain fluid. A stepping loop can then tell from one word that a site needs no wall or null handling in any direction. I'm giving it a flag bit rather than deriving it from the neighbour table at step time because the point is to avoid that lookup. Since a stepping routine outside the class, probably the one in Scaled or a free function, has to test these bits, I'm moving the enum above the private: label so it is public. The helpers stay private, and Scaled keeps its friend access.

buildSiteModes still needs a look so that it sets the new bit. It should set it only when PlainFluid is set and all neighbours are plain fluid, and it has to re-run whenever the neighbour table is rebuilt. A site on the lattice edge, where a neighbour wraps or is missing, needs checking. The stepping code also needs updating to use the bit. A test should build a small lattice with a wall. It should check that sites touching the wall lack the flag, that interior sites have it, and that results match the general path.